The test support classes that start helper processes (the Weston compositor, Xvfb, Openbox, and the fresh test runs) each repeat by hand both how they stop the process and how they tie it to the test process's death. The copies have already drifted apart. Xvfb's teardown never falls back to a kill, while the others do. They should all stop the same way, and the logic should live in one place.

Right now the WestonServer destructor checks whether m_process is still running. If it is, the destructor calls terminate(), waits up to 5000 ms, and if the process hasn't finished it calls kill() and waits again. OpenboxManager does exactly the same. XvfbServer only terminates and waits once, so a stuck Xvfb could outlive the destructor. Each start() also sets a child-process modifier that calls prctl(PR_SET_PDEATHSIG, ...), which is why every file includes sys/prctl.h.

I'll move both pieces into one small shared support header. One helper ends a QProcess with the terminate-then-kill sequence. The other takes the signal and sets the parent-death signal, because FreshProcess needs SIGKILL while the servers want SIGTERM. WestonServer then just calls these two and drops its prctl include. It still needs csignal for SIGTERM. The tests should check that a helper which ignores SIGTERM still ends at teardown, and that children still die when a test process is killed.